When a genesis file far larger than the memory budget has a grammar fault early on, the in-order fault search keeps everything after the fault. It outgrows its share of the budget, gives up, and the caller has to read the whole file, which may not fit. Many of these early faults are decided before any walking starts: a string left open, a control character inside a string, or bytes that are not UTF-8. Those cases should get the same message as a whole read, but in bounded memory. Faults the parser would only discover while walking should still be left unanswered.

Today the Reducer passes over well-formed accounts and keeps the first account that is not well-formed, plus everything after it, exactly as written. Past a grammar fault it does not follow the reader's path. Once the reduced text grows past its cap, Feed returns false and FaultInOrder gives up, so the caller reads the file whole. An early fault in a large file therefore always ends in a full read. A fault before the allocation does the same, because all of the text is kept.

The parser's first stage reads the whole document before anything is walked. It refuses a document for a string left open at the end, else for a control character inside a string, else for bytes that are not UTF-8. It tells strings apart by unescaped quotes, and a backslash escapes the next byte wherever it stands, inside a string or not. So whether that stage refuses, and with which of its messages, depends only on a running state over the bytes. That state is small. I can run the rest of the file through a copy of the stage instead of keeping it. Then I cut the text after the first fault, which is the place of every syntax error and is not moved by anything after it. After the cut I put a tail of a few bytes that reproduces the whole document's refusal. If the first stage would pass the rest, I don't cut. Its walk skips members by their brackets alone and may wander through all of the rest, so only the whole text gives that answer. The tail also needs care at the cut: if an odd run of backslashes ends right before the cut, the tail's first byte must not be eaten as an escape.

There is a second reader path to respect. When the first stage refuses, the reader decides the configuration's layout with a lenient name scan. That scan takes its answer from the whole text, so a cut is only sound if the rest holds none of the configuration's names and no \u escape that could spell them. The scan's pass over the root's members also has to end with the tail as it ends with the rest, since it looks inside "config" only after that pass. I'll need to track name occurrences in the rest, probably with a small bitset, and pull in the generic configurator header for the names.

Feed has to report how many bytes it took before failing, so the caller knows where to resume with the first-stage copy. I'll record consumed_ and set it at each point of failure. I'll also check the cap inside the kBefore phase, so a fault before the allocation is cut just past its share. The file's header comment and the FaultInOrder declaration's comment must say that settled faults are now cut instead of given up.

For tests I'll vary the early fault: quotes left out, added or escaped, a backslash outside strings, control characters inside and outside strings, invalid and truncated UTF-8, stray brackets, missing commas, and bad literals. I'll combine some with a late fault to cover the stage's own precedence, and a string left open early and closed far later. Each case runs at several shifts so the cut falls in different places. Other tests to add: a cut right after an odd run of backslashes, faults before the allocation, and a configuration named only after the allocation, including one spelled with \u escapes, which must stay unanswered. I'll also add the fuzz-found case where the root pass ends differently, and seeded random corruptions where every refusal by the first stage must be answered.

At the command level, a few early settled faults in the large-file test should now be found in bounded memory.